The RTP session's header declares its members and constants with little explanation. A reader cannot tell from it which thread calls what, or what the lock covers. It does not say what the limits of 800 and 4000 samples or the 5000 ms timer stand for, or what a hold, an unhold or a restart does to the jitter buffer and the timestamp. The receive statistics fields have the same problem. The header should document these points so that someone maintaining the call audio can understand the threading and the counters without reverse-engineering the implementation.

The class header for RTPSession has terse declarations. Its constants kTimerMs, kMaxSendSamples, kMaxReceiveSamples and kDtmfSamples carry bare numbers. In ReceiveStatistics, the fields baseSequence, discarded, cycles, resyncRun and resyncSequence give no hint of their meaning. The class also says nothing about who calls it: putFrame and getFrame come from the audio path, the receive handler and timers run on the stream's receive thread, and the dialog drives the rest. Since everything takes the session's recursive lock, a note above the class saying that everything is under the session lock, with those three callers, is the most useful single comment.

For the constants I spell out the units. The sample counts are at 8 kHz, so 800 is 100 ms, the most one sent packet carries, and 4000 is 500 ms, the most of one received packet that is played. 2400 samples is the 300 ms a key's telephone event lasts. kTimerMs serves as both the keep-alive interval and the delay of the sender report after a start, and the comment should say both. For hold and unhold I document the behaviour. While held nothing is sent and silence is played. Unhold empties the jitter buffer and moves the timestamp on by the time held. restart is a hold followed by an unhold, which matches its body calling unhold. sendDtmf returns false when the far end offered no telephone-event payload.

In the statistics, cycles grows by 65536 per sequence wrap, and the implementation confirms this with its delta < -65526 check. discarded counts packets refused, that is, not played. The resync pair tracks a run of packets outside the window: the run's length so far and its last sequence number. The implementation gets matching comments in the same pass. No behaviour changes, so the only check is that the build is unaffected and that each comment agrees with the code it describes.